The main window is hard to use with a screen reader, the keyboard or a large system font. The attempt tabs and pages have no spoken names. Every attempt's text box reads only as "Text:", so a listener cannot tell the attempts apart. Focus on the tab bar is hard to see. Adding an attempt makes the reader announce "Colors" before it reaches the new box. The About page ignores the user's font.

I want each tab, page and box to have a meaningful name and a visible focus mark. A new attempt should be announced straight away. The About page and its moving banner should follow the user's font, and the picture's description should not linger.

Today CreateTabs builds the tab widget with no accessible names anywhere. Each attempt page wraps a text box whose visible label is the same "Text:" on every page, and a screen reader hears only that. The tab bar uses the default style, whose focus indication is faint or missing on some platforms. The About page is created without a parent, so until it is reparented it measures its wrapped help text in the default font and not in the window's. It also carries a hidden banner box, LabeledEdit1, that CreateTabs wires like an attempt's box, even though it is never shown to anyone.

For naming, the page and its box both follow from the tab caption. I want one helper that names the page "<caption> page" and the box "Text, <caption>", called both for the first tab and from ToolButton1Click. To make that possible, ToolButton1Click builds the caption once and passes it to both the helper and insertTab. The tab bar itself is named "Attempts" and the About page "About page". For the focus mark I give the tab bar the same focus-marking style the Colors toggle now uses, so both look alike. Passing pc_Tabs as the AboutPage's parent makes it inherit the window font before it lays out its labels. That matters because the window font is now derived from QApplication::font(), and the constructor sizes the tabs from the page's HeightAt.

The odd announcement comes from ActivatePageQuietly hiding the current page while it holds focus. Qt then passes focus along the Tab chain, which reaches the Colors toggle, and the reader speaks that before the new box gets focus. I could reorder the focus chain, but that would only move the problem to another widget. Instead I clear focus when the focused widget lies inside the current page. Hiding then has nothing to hand on, and the later setFocus on the new box is the only thing announced. The check needs a null guard, because focus may sit outside the window or nowhere at all.

With the banner box gone, pc_TabsChange changes too. On the About tab it delegates to a single StartBanner, which probably resets the counter, starts tmr_Teller and sets the banner note. It then returns early, because the About tab has no edit box to render. On any other tab it stops the timer, clears img_Render's tooltip and renders the active box as before. The tooltip probably holds the rendered-picture description that DescribeRenderedPicture now writes, and it should not survive a tab change. The tmr_TellerTimer path and the banner's own rendering still need a look, since they may have relied on BannerBox.

A test should check several things. The first tab's box and every added box carry distinct accessible names that match their captions, and the tab bar and About page have their names. After ToolButton1Click the focus lands on the new box without the Colors toggle gaining focus in between. Switching to About starts the timer, and switching away stops it and leaves an empty tooltip. The About page's HeightAt should reflect the window font.